Guided calibrate and verify runs today take their currents from the transmitter's own loop and know nothing about a reference meter or a lab procedure. There is no way to read a lab meter on a serial line or over the network, or through a command that prints mA. There is also no way to preload the cell to full load before readings, to wait a dwell after each load, or to recall a saved procedure by name instead of retyping the steady rule every time. Without a reference reading the results do not hold up as evidence. Lab practice also expects preload and dwell to be repeatable between operators.

Right now the guided options for calibrate and verify are declared in one place. That is the mode option, --on-load and the steady rule: --readings, --spread, the interval and --settle-timeout-s. A run has nothing else to go on. Every reading comes from the transmitter, there is no preload or dwell, and an operator who wants the same rule as last week has to pass every value again.

I want three additions. The first is procedure options, --preload and --dwell-s, bounded by cal::kMaxPreloadCycles and cal::kMaxDwellS. The second is --procedure NAME, which recalls a kept procedure. The third is a reference meter, given either as --meter with a serial:PORT[,BAUD] or tcp:HOST[:PORT] address or as --meter-cmd, with --meter-timeout-s as its limit. I'm splitting the preload, dwell and steady-rule options into their own DeclareProcedureOptions. That way the procedure command that keeps these values can probably declare the same set and share the same bounds, instead of keeping a copy that drifts.

The meter address is validated at parse time with meter::ParseMeterAddress. A bad address then fails as a usage error before any device is opened, and the parser's own message is shown. --meter-cmd excludes --meter, because two references for one run make no sense. The timeout takes 0.001 to 3600 seconds. The field defaults to 5, so it needs no optional.

The named procedure should only fill gaps. ApplyProcedure does nothing when no name is given. Otherwise it looks the name up in cal::ProceduresPath() and fills each of the six values only if the command line left it unset. That is why all six have to be optionals, and why a failed lookup is thrown as kExitUsage with the finder's message. It runs from Check in both calibrate and verify, so what Run sees is already settled. ProcedureOf goes the other way and builds a cal::TProcedure from the final options. Preload and dwell become 0 when unset, which is probably what gets written into the record.

GuidedMeter reads the instruments register from certificate::InstrumentsPath(), if the file is there. A missing or unparsable register leaves the JSON null instead of failing, because the register only describes the meter and is not needed to read it. It turns the seconds into milliseconds with llround and hands everything to OpenReferenceMeter. The jobs call it in their constructors, after the rows and before any transmitter time is spent, so an unreachable meter stops the run early. That costs a new Con parameter through Prepare. RunCalibrate and RunVerify take the meter pointer; where no meter is given it is presumably null and the old path stays. Dwell and Preload live with the run code. The preload goes to the row with the largest absolute load and back to the first row, with a dwell after each move.

Tests should pin down several things. A procedure value must never override an explicit option. An unknown procedure name has to exit with the usage code. A bad --meter address must fail during parsing, and --meter together with --meter-cmd must be rejected. The bounds on --preload, --dwell-s and --meter-timeout-s need checking. A corrupt instruments file must still let the meter open.